A weighing can currently be recorded in the journal with a total that the declared weighing instrument could never have produced, whether it came from the scale or was typed in by hand. Such totals should be refused before storing, so the journal holds only plausible weights.

Right now WeighingInput carries the total, WeightTotal, plus how it was fixed. It does not say how many platform loads were summed to make it. A plausibility check against the instrument depends on that count, because a vehicle weighed axle by axle can reach a total of up to that many times one platform's capacity. So the input needs an axles field, with 0 meaning not known. Alongside it I want a named limit, MaxAxlesOfAVehicle = 11, matching the end of the axle-count choice on the page. When the count is unknown, the recorder falls back to that maximum, so the check errs toward accepting rather than refusing a real weighing.

In InsertRecordEven, the refusal goes after the existing retry check and before the journal write. It warns, returns Declined and resets the measurement to Idle. Whatever fills WeighingInput probably still needs to set axles. Tests should cover axles = 0 using the maximum bound, a total just over the bound being refused, and a total just under it being accepted.